Today `--zone` only accepts a fixed offset from the window's list (GMT, GMT+5:30, …) or a North American abbreviation. With no `--zone`, results are shown at the machine's present offset. When the machine is beyond the list's ends, the nearer end is used instead, with a note. So anyone whose zone observes summer time gets results an hour off for half the year.

I want `--zone` to accept tz database names such as Europe/Berlin, and 'local' for the machine's own named zone, which should also be the default. Summer time and historic changes should apply to every result: dates and minutes are local time then, and a day runs from one local midnight to the next, so it is 23 or 25 hours where the clocks change.

Separately, a named `--birth-zone` should keep the historic offset to the second (local mean time) rather than rounding it.

Right now ParseArguments resolves the results zone to a position in the window's zone list. Without `--zone`, it calls TimezonePositionOfMinutes(MachineTimezoneMinutes()), which takes the machine's present offset. If that offset lies beyond FirstZonePosition or LastZonePosition, it clamps to the nearer end and pushes a note. With `--zone`, lists.Find must succeed or the run is refused with "no zone X in the list". Either way r.zone ends up as lists.ZoneAt(resultPosition), a fixed offset. Nothing can follow summer time, so a Berlin user is an hour off from spring to autumn.

The birth zone can already be a tz name, through KnownZoneName and OffsetAt(name, …). But it then rounds the offset to whole minutes with ZoneMinutesForBirth before building Zone::Fixed. That loses local mean time: Berlin in 1890 was GMT+0:53:28, not a whole-minute offset.

The other files in this change show a Zone type with Zone::Named, Zone::Local, OffsetSecondsAt, AbbreviationAt and ReadLocal. The run description carries a Zone rather than zoneMinutes. So I let the results zone be a Zone. I still try lists.Find first when `--zone` is given, so GMT+5:30 and EST keep working as fixed offsets and keep the abbreviation display behaviour. If the list doesn't match and the value is 'local' (case-insensitive) or absent, I use Zone::Local. It may return a note when the machine's zone has no name, in which case it falls back to the present offset. Otherwise I try Zone::Named and refuse with its reason.

That drops the clamping branch entirely. A named or local zone has no list ends to fall off. At the end, r.zone takes namedResults when set, otherwise the list entry.

The error message needs care. Zone::Named reports "no zone X in the time zone database", possibly followed by a suggestion. The user didn't only fail the database, though; the list was searched first. I add ZoneNotFound, which rewrites exactly that prefix to "no zone X in the list or in the time zone database" and keeps the tail, so "; nearest: Europe/Berlin" survives. Any other reason, such as a malformed name, passes through unchanged. I use the same helper for `--birth-zone` so both options phrase it alike. The birth path switches from KnownZoneName to Zone::Named and hands the Zone object to OffsetAt. The ambiguous and skipped-time messages remain as they are. The unique case builds Zone::Fixed straight from offset.seconds, keeping seconds in both the title and the computation.

The help text has to say all this. `--zone` now describes the three forms, the local-day semantics with 23- and 25-hour days, and 'local' as the default with the unnamed-machine note. `--birth-zone` mentions the second-level precision and the Berlin 1890 example.

For tests, I want a CLI case where a misspelt `--zone` (Europe/Berln) is refused with exit status 2 and the combined message plus nearest suggestion. I also want birth cases beyond 2037 in America/New_York to confirm the rule continues. The old test that assumed a machine zone without daylight saving should probably go or be reworked, since the default is now the named local zone. Engine-level tests should pin exact minutes in Europe/Berlin across both changes: the skipped hour, both readings of the repeated hour, and the last hour of 23- and 25-hour days. A reference table from Python's zoneinfo should check every offset and abbreviation change to the second.